The help text for the tool is incomplete on two points, in both the English and the Japanese sections. For --format, it does not say what happens when FILE has no extension, or when FILE's extension names the other format, for example --format csv with out.xlsx. Users cannot tell whether the extension is added, ignored or overridden. For --quiet, it says only warnings and errors appear, but a log still gets a timestamped first line and last line. Both entries should describe what the tool actually does, so that users who script it are not surprised.

At present the --format entry says csv is the default and that a FILE ending in .xlsx makes xlsx the default. It then moves straight on to how --changes keeps a .csv copy and to FILE.part. It says nothing about a FILE with no extension, or one whose extension contradicts --format. The behaviour I am documenting is this: a bare FILE gets the chosen format's extension, and a mismatched extension is refused. That is the only sensible choice. Writing an xlsx workbook into a file named .csv, or the reverse, would silently produce a file other tools misread. The --quiet entry today promises "warnings and errors only". A log still carries the timestamped opening and closing lines, so that wording is wrong.

I am adding the sentences in the place where readers already look, and changing only these two entries. I am keeping the column alignment of the continuation lines so the usage block stays readable. The Japanese text has to say the same thing. I am adding an equivalent sentence after the .xlsx default sentence: a FILE without an extension gets the format's extension, and an extension that does not match the format is not accepted. The --quiet line becomes: warnings and errors, and only the dated start and end lines in the log. I am keeping the two languages in step, because they drift easily.

Whether the option-handling code already appends the extension and refuses mismatches still needs a look. I should confirm that, and that the quiet logging writes exactly those two lines, before the help claims it. Tests should pin down a few cases. A bare FILE with --format xlsx gets .xlsx. FILE ending in .csv with --format xlsx is refused with an error. FILE ending in .xlsx with no --format still defaults to xlsx. The companion .csv and FILE.part names still derive from the final FILE. Under --quiet, the log holds only the first and last timestamped lines.